Several Windows tests each build their own throwaway parent window. One is a hand-rolled class in the show tests, and another is an inline CreateWindowExA on the "STATIC" class in the slide-show window test. This duplicated setup drifts apart and is easy to get wrong. I want one shared way for tests to get a visible top-level parent window at a given position and client size, which they can destroy explicitly or leave to clean up itself.

Right now PreviewChildFitsThePictureToItsParent creates its parent with CreateWindowExA using the "STATIC" class. It is a WS_POPUP | WS_VISIBLE window with WS_EX_TOPMOST at 600,500, sized kWidth by kHeight, and the test destroys it by hand with DestroyWindow. If an assertion fails before that call, the window is never destroyed. The show tests have their own Harness class that does much the same work. It registers a class with DefWindowProcA, adjusts the rect for WS_POPUP, creates the window at 600,500, pumps messages for 100 ms, and destroys the window in its destructor. I am moving that into a shared testing::TestWindow in a test_window.h header. The constructor takes x, y, width and height, and the class provides Handle() and Destroy(), so both test files use one RAII object. Harness had its position fixed at 600,500, so the callers now pass it explicitly.

The preview test still needs to destroy the parent before it checks that the child window has gone. Calling Destroy() explicitly keeps that ordering. Destroy() probably nulls the handle, so the destructor afterwards does nothing. The parent moves from STATIC to a DefWindowProc class, which should not matter to the child preview. The expectations stay the same: the fitted picture's pixels are checked, and the child no longer passes IsWindow after the parent is destroyed.